The message-dialog tests keep a private helper that switches the application's layout direction for one test and restores it afterwards. Other tests, such as ones checking right-to-left placement of the main window's dashboard, probably need the same thing. The helper should be shared instead of copied.

In this test file, a small class in the anonymous namespace called Direction saves QGuiApplication::layoutDirection() on construction, sets the requested direction, and puts the old one back in its destructor. Because it is RAII, the old direction comes back even when an ASSERT ends a test early, so a right-to-left test cannot leak into later ones. The main window now places its dashboard by layout direction and reacts to direction changes, so its tests will probably want the same guard. Copying the class into a second test file would leave two versions that could drift apart.

I plan to move the class into testsupport as a layout-direction scope, next to the other test helpers. Here I only include it and alias it as Direction, so the existing test bodies stay as they are. The shared class has to keep the same behaviour: capture the previous direction before changing it, and restore it on destruction. The new header probably also needs a place in the testsupport build target, which I still need to check. The existing RTL dialog tests are what confirm the move, and they should pass unchanged.